When no GL context is current, drawing a solid sphere still adds a cached display-list entry named 0. Such an entry can never be found again, so the cache grows by one entry every frame. Without a context, nothing should be cached, and once a context is current again the sphere should be compiled and cached once.

With no context current, GL calls do nothing and glGenLists returns 0. The sphere path probably asks addShapeList for a new list and stores whatever name comes back. Lookups then never match an entry named 0, so every drawSolidSphere call appends another dead entry. I think the fix belongs in addShapeList: when list generation yields 0 it should store nothing and return 0. Guarding every caller of the shape cache instead would repeat the check, and the other shape kinds would still need a look. I also need to confirm that the draw path copes with a 0 name without crashing, and that the parameters allocated by mallocParameters are freed rather than leaked when nothing is stored.

For testing, the helpers need to leave no context current and then make the window's context current again. That means a release and a restore function in place of presentTestWindow, where the comment describes leaving no context current as yielding 0 from glGenLists. The test should draw twice with no context and expect zero entries. A direct addShapeList call should return 0 and still leave no entry. After restoring the context, one draw should produce exactly one entry, which shows that caching resumes normally.